Add bootstrap confidence intervals to analysis runs. The intervals should be written to user-named table files, and those files should follow the same naming rules as --write-similarity: gzip or zstd for a final .gz or .zst, CSV for a name ending in .csv, otherwise TSV. Today the interval estimates have no way to see the triple values as they are produced, and the naming rules live only inside the similarity writer.

The rule that turns a user-chosen table file name into a compression and a tidy format sits inside write_similarity_file. It strips a trailing gzip or zstd suffix, and only when the name is longer than the suffix. It then picks CSV for a ".csv" ending and TSV otherwise. The bootstrap replicate files need exactly this rule, so I'm moving it into the output code as table_file_kind, which returns a small TableFileKind holding the format and the compression. The similarity writer then calls it. Copying the loop would let the two rules drift apart. Tests should cover "x.csv.gz" giving CSV with gzip, "x.zst" giving TSV with zstd, a bare ".gz" name staying uncompressed, and a plain name giving TSV.

The second need is collecting triple estimates. TripleOutput builds its sink from triple_rows_to and passes it to the selection, so values currently reach only the writer. I'm adding an optional `noting` wrapper that takes the rows' sink and returns a wrapped one. It sits behind the top and min_abs_interaction selection, so only selected triples are noted. An empty std::function keeps today's behaviour, and a default argument leaves existing callers unchanged. RunPaths also gains a bootstrap member, so output_paths_in has to initialise that slot too. The caller probably rejects bootstrap for shared runs, since those phases pass lines rather than values; that guard needs checking.